The operator and member tables share the same password. As a result, opening either file succeeds even when the file is really the other table, or has the wrong layout, and the code then reads the wrong fields. Opening a table should succeed only when the file has the fields that table is expected to have. Otherwise it should be reported as damaged.

Today openOperatorTableQuietly checks that the file exists. If a different table is open beside it, it calls store.closeAll. It then reports Ready whenever openReplacingCurrent accepts the path and kTablePassword. The member table uses the same password, so the password alone cannot tell the two files apart. A member file sitting at the operator path, or an operator file with a broken structure, would open as Ready and give nonsense records. The fix is to pass the expected field layout to openReplacingCurrent, and probably to openTable as well, so the store can reject a file whose fields differ.

I'll describe the operator layout once, in a function in this file that lists the id, name and password text fields with width 50 and the right logical field with width 0. The other call sites (the login windows and the member code) need the same three-argument form. Those callers appear to use an operators::fieldList accessor, so I should check that it returns this same list rather than keeping a second copy that could drift. A test should open a member file at the operator path and expect Damaged, and open a correct operator file and expect Ready.